The codebase still uses cryptic prefixed type names such as TZX_Disk, TTrack, TSectorSlot, T_Prog, TUSB_Port and TFMain, together with a disk model header named after the ZX disk. These names are hard to read and do not say what the types are for. Give the disk model, tracks, sector slots, progress window, USB port and main window plain descriptive names throughout the project, with no change in behaviour, so that new readers can follow the code.

The disk commands class takes the disk as a TZX_Disk, takes progress as a T_Prog, and includes the ZX disk model header. When it builds the write-sector question from the map, it looks up a TTrack and a TSectorSlot. It gives nothing back if the track is missing, if the column is below 1, or if the slot's Present is zero. None of this logic needs to change. Only the type names do: the disk image, Track, SectorSlot and ProgressWindow, and the include path moves to the new disk image header. The comment in ReadyForRun names the progress window type, so it gets the new name as well. Otherwise it would point at a type that no longer exists.

I could add aliases from the old names to the new ones and keep old code building, but that would leave both vocabularies alive. A full rename across every user is cleaner. That means the disk commands header, the USB link tests, the disk commands tests and the disk map benchmark all switch to DiskImage, Track, SectorSlot, UsbPort, MainWindow and ProgressWindow. In the tests, a helper called Track would now clash with the Track type, so it becomes TrackAt. The window's ProgressWindow() accessor has the same problem and becomes Progress(). The existing tests are enough: the tests should compile and pass unchanged apart from the names.